The preview panel always scales the frame to fit the dock, so a user cannot see the frame at its real size. That makes it hard to judge fine detail, such as how a morph looks pixel for pixel. Users want to switch the preview to 100% scale, with scrolling where the frame is larger than the panel, and switch back to the whole frame. The switch should be reachable beside the frame slider and from the preview's context menu.

Today CPreviewDock has one way to show a frame. The caption label sits above, the display fills the middle, and a row below holds the slider and the "帧 k / N" frame label. Nothing lets the user pick a scale, so the frame is only ever seen whole. The display widget probably already supports a zoom factor and a fit mode, SetZoomFactor and SetFit, so the missing piece is a control that switches between them.

I'll add a checkable QAction named "实际大小(100%)" with "100%" as its icon text and a tooltip. It becomes the default action of an auto-raised QToolButton placed after the frame label in the bottom row. I'll also add the same action to the display with Qt::ActionsContextMenu. One action serves both the button and the right-click menu, which avoids keeping two controls in step. Its toggled signal goes to a public SetActualSize(bool): 1.0 when on, fit when off. SetActualSize also sets the action's checked state, so a call from code keeps the button matching the display. Qt emits toggled only on an actual change, so calling it from the toggle handler does not recurse. The button gets the object name IDC_PREVIEW_ACTUAL, and a GetActualSizeButton accessor exposes it for tests. The header needs a QToolButton forward declaration, the member, and an updated class comment.

Tests should check four things. Toggling the button switches the display to zoom 1.0 and back to fit. SetActualSize(true) checks the button. The display's context menu holds that same action. Whether a new frame arriving keeps the chosen scale still needs a look in the display code.